Saving a large configuration as text is slow, because it writes millions of short lines and each line costs several stdio calls plus printf format parsing. Make the text writer produce identical output with far less per-line overhead, so big saves finish quickly.

Today TextTreeStream::WriteLine is a printf-style variadic. For each line it writes the indentation in fwrite chunks from a static string of spaces, four per open section. Then it calls vfprintf with a format such as "{ %.*s:\n". So every short line inside an open section pays for at least two stdio calls and a pass of format parsing. With millions of lines, that per-line cost is the bottleneck. The callers only ever paste literal text around names and indices, so formatting buys nothing. I'll have WriteLine take an initializer_list of string_views. It assigns the indentation into a reused member buffer (out_line_), appends the pieces and a newline, and hands the whole line over in a single fwrite. Reusing the buffer avoids an allocation per line.

I need to keep the failure handling through NoteWrite and the 1/0 return. The cstdarg include can go, and the indentation width should be kIndentPerLevel, which probably still needs to equal four. Every caller changes from a format string to a piece list: sections, arrays with and without an index, and the closing lines. That includes the rest of the file, such as WriteBytes and the typed writers, which I still need to check. Names and indices passed as string_view are appended by size, not by their terminating zero. A test should compare saved text byte for byte against the old output, covering nested indentation, indexed arrays and end lines. It should also check that a failing stream is still recorded.